Automation calls that return objects are slower than they should be. Every time the bridge wraps a returned interface in a TOleAuto, and every time it reads back an object's dispatch pointer or class name, it goes through a full message send. Chains like oExcel:Workbooks:Item(1):Sheets do this many times per call. I want the native side to read and fill plain TOleAuto objects directly, so that call chains get cheaper. Subclasses of TOleAuto must keep working through their messages. Naming, such as "Excel.Application:WORKBOOKS" or the number when no name is given, must stay as it is.

Right now the native helpers treat every wrapper as opaque. `DispatchOf` sends `hObj`, and `ClassNameOf` sends `className`. `SetClassName` sends `setClassName`. `NewOleAuto` calls the `TOLEAUTO` class function and then sends `setHObj`, `setReference` and, through `SetClassName`, `setClassName`. `IsOleAuto` is an inline call to `IsInstanceOf`, which asks `pv_clsIsParent` by name. After a successful dispatch, `PV_FUN_TOLEAUTO_ONERROR` renames the result with `ClassNameOf(self) + ":" + name`, so a returned object is named twice. Each returned interface therefore costs several message dispatches, and each later use costs more.

The objects the bridge creates are always of TOleAuto itself, so it is enough to know where that class keeps `hObj`, `cClassName` and the reference. I won't hard-code the slot positions, because the class is defined in script and its variable order can change. Instead I find them once. I make one instance, assign the distinct numbers 1, 2 and 3 through the three setters, and scan the instance's slots for each marker. The fresh instance's other slots should not hold those numbers. The result goes into a static, together with the class handle. It is redone when `pv_clsIsValid` says the handle is stale, for example after the class is registered again. New wrappers then come from `pv_clsInst` on the cached handle, and their slots are written directly. I should still check that skipping the class function call gives the same object the old path gave.

Subclasses can override these accessors, so the fast path applies only when `pv_objGetClass` equals the cached handle exactly. Every other object falls back to the message it uses today. `IsOleAuto` gets the same treatment: it compares the handle first and falls back to `IsInstanceOf`. Because of that, it can no longer be inline in the header. The throwaway instance used for discovery is given hObj 1 before it is cleared. I should check that nothing treats that value as a held pointer when the instance goes away.

The child naming moves earlier. `TryMember` knows the result is an object from the variant type: VT_DISPATCH or VT_UNKNOWN, ignoring VT_BYREF. It passes a name built by a new `ChildName` into `TakeResult`, and from there into `VariantToItem`, so the wrapper is named once as it is made. The after-the-fact `SetClassName` in the error handler goes away. `ChildName` reads the parent's class-name slot directly and builds the string in one reserved buffer. If the slot is not text, the parent part is empty and the name becomes ":MESSAGE". That matches what `ClassNameOf` returns "" for. For a subclass receiver it uses `ClassNameOf` plus ":" plus the message, as before. `DispatchOf` on a plain TOleAuto returns nullptr when hObj is not numeric, the same rule as the message path.

Apart from this file, the header declares `IsOleAuto` out of line and adds `ChildName`. `TakeResult` and `VariantToItem` take the object name, and the error-handler renaming is dropped. The other performance work in the same area, like inline argument storage in `ArgBlock` and the direct 1252 conversion, is independent of this.

Tests should pin down the following. A chained call names its result "Parent:MESSAGE" with the message in upper case, as in "Excel.Application:WORKBOOKS". An object created with an empty name gets its number as its class name. `DispatchOf` and `ClassNameOf` give the same answers for plain TOleAuto objects and for a subclass that overrides `hObj` or `className`. `IsOleAuto` is true for both and false for unrelated objects. After the class is re-registered, the slot positions are looked up again instead of reusing stale indices.